The automated window walk handles the archive and journal forms (the measurement and calibration archives, verification, alarm, audit) by clicking straight through their buttons and closing them. Nobody checks how these forms behave when shrunk, or whether their tables can be scrolled to the end and back with the keyboard. On the first visit, each form should get that look before the button clicks begin.

Today the handler for the eight archive-style forms collects whichever of BitBtn2, BitBtn5, BitBtn3 and BitBtn4 are shown. It clicks the one indexed by v.visit, and once those run out it clicks BitBtn1. So on visit 0 the form is already being driven by a button, and nothing exercises the grid itself or a reduced window size. I want visit 0 to be a look only. The handler will resize the window to two thirds of its size, with floors of 300 by 200 so small forms don't collapse. Then it finds the table, StringGrid2 if shown, otherwise StringGrid1, focuses it, and sends Ctrl+End, PageUp, Ctrl+Home and Down. It returns true so the walker counts the visit as acted.

Because visit 0 is now used up, the button index has to shift by one, to v.visit - 1. Otherwise the first button would be skipped. When visit is 0 that branch is never reached, so the index is never negative. A null grid should fail loudly with the window's name, not crash, so I'll check it with EXPECT_NE and guard the key clicks. The test should pin down that each of these forms has a grid and survives the scroll. Every button should still be clicked once before BitBtn1.